Several files each define their own copy of the "INFORMACJA" box title and their own check that a county code is exactly four digits. The copies have started to drift apart. There should be one shared title and one shared county-code check, so the messages and the validation rule behave the same everywhere.

In this file, kTitle is a private QStringLiteral("INFORMACJA"). There is also a local isCountyCode that loops over the characters and accepts exactly four characters, each from '0' to '9'. Another file has the same rule written as a regular expression, and ProgramState has a third form in hasValidCountyCode. Three versions of one rule invite divergence, and the county code ends up in a file name, so they must agree. I'm moving the four-digit check into ProgramState as a free isCountyCode(const QString&). It keeps std::all_of over '0'..'9' and the size-4 test, which matches this file's loop exactly. Here I delete the local copy and include common/ProgramState.h so existing calls resolve to the shared function.

For the title, I point kTitle at the shared kInformationTitle from Messages instead of deleting it, so the info() helper stays as it is. Callers of hasValidCountyCode elsewhere probably need updating, which I still have to check. A test should pin down that "0123" passes while "123", "12345", "12a4" and an empty string fail.